The tool windows (import, comments, repair, base creation) each take a reference to the main window, only to read the workspace, read the current base and post a status line. That ties them to the main shell and makes them hard to build or test alone. Each window also repeats the same setup, showing, Enter-key, busy-cursor, drag-and-drop and progress-repaint code, and the slots carry old names like stimportClick. I want the import window, and its siblings, to depend only on what they use and to share that common behaviour. Nothing should change for users.

Today ImportWindow holds a MainWindow& and calls m_main.workspace(), m_main.currentBase() and m_main.setStatus(). Those three calls are all it needs, but it includes the full MainWindow header to get them. The constructor spells out the window flag set, then sets the object name, title, program icon and window font and fixes the size to 441 by 104. open() calls show, raise and activateWindow. CommentWindow, RepairWindow and BaseWindow repeat the same flag set and the same five setup calls with their own names, captions and sizes. The Enter-key handler (click the focused push button, or else the default button) also appears word for word in the comment window.

I will give the windows a small Session interface with workspace(), currentBase() and setStatus(). They take a Session& in place of the MainWindow&, so a test can hand in a stub. The shared code goes into a common folder: kWindowFlags and setUpWindow/showWindow in WindowFrame, pressEnter in EnterKey, and Convert, Icons and DroppedFile, which move out of shell and this folder. ModalDialog moves from repair into common, since the comment window uses it too. I am not merging the windows into one base class. They differ in layout and in how they start up, and free functions keep each window's constructor plain. It is a smaller step than a class hierarchy.

The busy cursor is the part that most needs care. In stimportClick, setOverrideCursor is called after the code-page check. Its early return leaves before the cursor is set, so that case is fine. But if ImportLog throws, restoreOverrideCursor never runs and the cursor stays busy. A scoped WaitCursor fixes that. It now restores the cursor when the function returns, after the encoding label and status update, not at the old point just before the closing brace, which comes to the same thing. In the comment and repair windows I wrap only the long call in a lambda that returns the result, so the cursor clears before the report is drawn. That matches where restore happened before.

The progress callback used a QElapsedTimer with a 50 ms limit, then ran processEvents excluding user input, then restarted the timer. I will wrap that in a RepaintThrottle with due() and repaint(), keep the total == 0 guard, and keep the division into a 0..1000 range. The throttle should probably keep the same interval and the same ExcludeUserInputEvents flag. Otherwise users could click into the window while an import runs. I need to check that when I write it.

For drag and drop, dragEnterEvent now just hands off to acceptFileDrag. dropEvent gets the path from takeDroppedFile and only calls openWithPath if it is not empty. The old code accepted the drop before opening, so takeDroppedFile should probably accept only when a file is found. The slots become importLog and browseForLog, so the header needs new slot names and the m_session member. Whoever builds these windows, probably the main window, must pass itself as a Session. MainWindow needs to implement the interface, and the include paths must change in every moved file.

Tests should pin down a few things. With a stub Session, open() fills the path from the stored "imppath" option. A finished import forwards countStatus to setStatus, and the cursor override stack is empty afterwards, including on the early return for an unencodable path. Enter on a focused button clicks that button, and Enter elsewhere clicks the import button. A drop with no file is ignored.